Starting a bench recording currently fixes the run's supplies first, then empties the tables of supplies that are not recorded, as separate steps. If emptying a table fails, the start is refused, but the last unsaved run may already be partly lost, including data of a supply now off line. Starting a run should succeed completely or leave the last run untouched.

Today Bench::startRecording calls setWorkingSupplies, then clearWorking on each off-line member, and then handles the case where no on-line member has table 1. Each of these steps commits on its own. A trigger that aborts a delete on one supply's datatemp table therefore leaves the supplies list rewritten while other tables may already be emptied. BenchStore::replaceRun already replaces a run in one transaction and empties every other supply's tables. So I am dropping setWorkingSupplies, changing replaceRun to take a WorkingHeader, and adding startingHeader(startTime) so a fresh start goes through that same transactional path.

The tests that called setWorkingSupplies directly now need a shared fixture helper that calls replaceRun with a fill that keeps the existing rows. These are this file's two cases, one of them the partial-save "disk full" test, plus the graph test. The bench test should pin down that a stuck delete on datatemp_s2 makes startRecording return false and that the first supply's workingCount stays the same. After the trigger is dropped, a retry has to succeed.